A time layer that shows its previous steps redraws every visible feature each time its definition expression's bound on the time field (`T <= t`) moves forward. Stepping forward should add only the newly admitted features over the last image, drawn oldest first. Redrawing everything gets slow as history grows.

The SQL planning code already turns a bound compare clause into a leaf plan: ranges over a field's sorted index or time order, plus an exactness flag. SelectByIndex uses that only to pick rows. Nothing tells a caller that a clause means "a prefix of this field's ascending order". That fact is what lets the layer treat a bigger `t` as appending rows. So I am adding UpperBoundPrefix. It takes a bound Compare node, mirrors the op when the field is on the right, and accepts only Less or LessEqual. It needs an exact plan with at most one range starting at 0, where an empty range list means end 0. It returns the order vector, taken from `times` when present, otherwise `index`, plus the end position.

Inexact plans, several ranges, or a range not starting at 0 give nullopt, because then the rows are no longer a clean prefix. WhereClause::UpperBounds calls this on the whole clause or on each term of a top AND. FeatureLayer then tracks those ends across steps. Tests should cover `T < c`, `T <= c`, a mirrored `c > T`, a bound below every value giving end 0, and should check that `>=` or an inexact plan yields nothing.